Our emulation of the private profile API lists names differently from Windows. When a section or key occurs twice, we list it once, matching names without regard to case, while Windows lists every occurrence. A line with no '=' counts as a key named after the whole line, while Windows ignores such lines. Programs that enumerate sections or keys and compare the lists with what they wrote, or that count them, get different results here than on Windows. Key and section lists should match Windows: comments and lines without '=' stay out, duplicates stay in.

Today ParseLine has three kinds besides Blank. A line whose first non-blank character is ';' is a Comment. A '[' line closed by ']' is a Section. Everything else is a Key: if there is no '=', the trimmed line becomes the key name with an empty value. SectionNames and KeyNames then drop repeats through an unordered_set of names folded with cp1251::ToLower, so the first spelling of each name wins. Both behaviours differ from Windows. It lists each occurrence as written, and a line without '=' is not a key at all.

I make the split on '=' the deciding test. A line that is not a header and has no '=' becomes a new kind, Other, which no lookup or listing treats as a key. That kind replaces Comment in the ProfileLine enum and its header comment. I drop the separate comment check in ParseLine. A ';' line without '=' simply becomes Other. A ';' line with '=' is parsed as a Key, and KeyNames leaves out any key name starting with ';'. That keeps comments out of the list without giving them their own kind. Names are trimmed, so an indented comment is caught too. The deduplication goes away, together with the Folded helper and the unordered_set include. Lookups keep their rule that the first occurrence counts, and the header comment should say that this applies to reading only. Anything else that still refers to Kind::Comment has to be found and moved to the new kinds. I also still need to check whether FindKey or Value can match a ';'-prefixed key name when a caller asks for one.

Edge cases: a '[' with no ']' is a key when it holds '=' and Other when it does not. An empty name from a bare "=value" line or an empty "[]" header stays out of the lists, because it cannot be told apart from the NUL that ends the list. An empty section name is still skipped in SectionNames.

Tests should check several things. Two sections differing only in case both appear in SectionNames, in file order. Duplicate keys in one section appear as often as they occur. A line without '=' is neither listed nor readable as a key. A ";x=1" line does not appear in KeyNames. Reading a duplicated key still returns the first value.